The UI test support header is out of date. The toolkit headers now live under a top-level toolkit directory, but the header still includes them under the app path. It also offers almost nothing for the common cases. Each window test repeats the same boilerplate to open one window through the registry, look up its controls, read and click list box entries with the mouse, and register throwaway probe windows. Those probes can stay in the registry and leak into later tests. I want the shared support to cover these cases so that window tests stay short, isolated and consistent.

The support header holds a WindowTest fixture whose teardown settles and resets the registry. It includes the registry and window headers by their old app/toolkit paths. Those headers have moved to a toplevel toolkit directory, so the includes have to follow or nothing builds. The list box type lives in toolkit/lists.h. I'll pull that in, because the new list helpers need tk::ListBox.

Tests keep doing the same things by hand. One is reading a list box's entries in order, which a small function can return as a QStringList. Another is picking an entry the way a user does. A real mouse click on the viewport beats setting currentRow, because it runs the same signal path as a user. I'll give two overloads. The first takes the exact text, asserts the entry occurs exactly once, scrolls it into view and clicks its visual rect centre, then asserts the list's text() equals it. The second takes a row index and checks it is in range. Scrolling first matters, since an off-screen item has no useful rect. Because these helpers use ASSERT, they return early on failure, and callers should know a fatal failure only ends the helper.

Most test files concern a single window. A fixture that takes the window name can provide open(), which goes through tk::show so Load runs. It can also provide a typed get<T>(name) that uses find<T> and reports with EXPECT_NE, plus window(), which looks the window up in the registry. That beats threading the name through every call.

Some tests register probe windows or chains of their own. reset() only forgets End, so those factories would outlive the test and break the check that every registered window has a row in the table. An RAII guard that copies the factory map on construction and restores it on destruction fixes that. It is non-copyable, and it needs factories() and setFactories() on the Registry. Restoring a whole map is simpler and safer than tracking which names a test added. Tests should pin down that the probes are gone afterwards and that clickEntry on an entry far down a list still selects it.